When a saved application is opened for editing and its FID is checked again, the dialog may switch the application type and reset the re-registration reasons. For example, a saved repeated assessment whose family has no other application gets treated as a first registration. The save never writes the type back, so the record is then checked against the wrong type's rules and its saved reasons are lost. An opened application should keep its type and reasons, and the FID refusals (such as a cancelled FID) should still apply.

Right now `dmeFIDCheck` re-enables every button in `m_appTypeGroup` before it runs the FID lookup. Then, depending on the outcome, it sets the type itself. On `FirstOnly` it disables Cancellation and RepeatedAssessment and calls `setAppType(FirstRegistration)`. On `RepeatOrCancel` it disables FirstRegistration, sets RepeatedAssessment and shows `gbMizezi`. `PrepareData` has already set the type from `APPLICATION_TYPE` and disabled `rgAppType` for an opened record, but the check ignores that. A re-check of a saved record can therefore undo what was loaded, including the reasons tied to the type.

I'll record in `PrepareData`, right after the loaded type is applied, that the type came from the record. I'll keep that as a member flag declared in the header with a default of false, so new applications behave as they do today. In `dmeFIDCheck` the flag will skip the button re-enabling and make the `FirstOnly` and `RepeatOrCancel` branches break early. The refusal outcomes are left alone, so the check can still reject a FID; it just no longer chooses a type or reasons. Skipping type selection entirely seems better than comparing the loaded type with the outcome. The save does not persist the type, so any change here would only mislead the validation.

The test should open a saved repeated assessment with reasons set (65 plus comment text) whose family has no other application, which is the case that today yields `FirstOnly`. It should re-check the FID and confirm the type stays 2, `gbMizezi` stays visible, and the reason bits and comment survive. It should also confirm that a cancelled FID is still refused, and that after OK the stored REREGISTER_TYPE and APPLICATION_TYPE are unchanged.